Building the play order for a recitation currently writes out every step in advance: each aya repeated, with a basmala before the opening aya of each sura except the Fatiha and Tawba, and the whole range repeated again. With a large range such as a juz and both repeat counts near their limit of 99, this list becomes very large, so starting playback costs far more memory and time than it should. The play order should cost no more when the repeat counts rise. Each step, its basmala, and where playback starts for a chosen aya must stay exactly as they are now.

Today playSequence loops rangeRepeat times over the range. For each aya it pushes a basmala step when hasBasmala is set and the aya is the first of a sura other than 1 and 9, then pushes ayaRepeat copies of the aya, and returns the whole vector. Recitation keeps that vector and reads it by position_. Its size is rangeRepeat times the sum over the range of ayaRepeat plus one per basmala. Nearly all of that is repetition that can be worked out from a step's index.

So I am replacing the vector with a small object that holds the range, the clamped repeat counts, and, for each aya, the offset where its first step begins within one pass, plus the total length of a pass. at(index) takes the index modulo the pass length and finds the aya with upper_bound on those offsets. The step is a basmala only if that aya opens with one and the index lands exactly on its offset. I thought about storing a single pass of steps and using modulo on that, but keeping only offsets uses memory in proportion to the range alone, and a binary search is cheap. indexOf(ayaId) returns the aya's offset in the first pass, so a start from the opening aya of a sura still plays its basmala first. It returns -1 when the aya is not in the range. An index out of range gives a default step. size() needs to be zero for an empty range so that the bounds check runs before the modulo by a pass length of zero; I should make sure of that.

Recitation has to keep the new type and call at() with an int. The test's shape helper should walk it with size() and at(). The existing comparison of order and basmala placement must still pass unchanged. I would add cases for an empty range, an index past the end, and indexOf on an aya that is missing from the range.